When tests run without a person at the keyboard, any message box or modal dialog that no test has scripted opens for real and waits for a click that never comes. The run hangs instead of failing. Tests need a way to declare they are running unattended, so that an unscripted box or dialog stops the run at once, naming the text or title that caused it.

Right now msgBox hands the question to g_responder if one is installed, and otherwise clears the busy state and builds a real QMessageBox parented to the active window. execModal works the same way: with g_modal set it delegates to ModalScript::run, otherwise it calls dialog->exec(). Both fallbacks are what a user needs, but under test they block forever. The cause is that a missing script is indistinguishable from an interactive session. I want a global switch, g_unattended, set through a new setUnattended(bool) next to setBusy in the header, with a comment explaining why it exists. When it is on and nothing is scripted, msgBox calls qFatal with the box text and execModal calls qFatal with the dialog's windowTitle.

I am choosing qFatal over returning a default Answer or a rejected result. A made-up answer would let a test pass down a path nobody chose, while aborting shows exactly which unexpected prompt appeared. The check has to come after the responder and script checks, so scripted tests are unaffected. It also has to come before setBusy(false), so the busy state is left alone. The flag defaults to false, so interactive use does not change. The test harness probably still needs a call to setUnattended(true) at startup. A test should pin that, with the flag on, a scripted responder still answers normally.